When an embedded data file has to be streamed through a temporary file and that file cannot be created, data_open_file just returns null. The caller then reports that the data file itself failed to load, which sends the user looking at the wrong thing. The failure should instead stop the program with a message that names the data file, the directory tried, whether that directory came from TMPDIR, and the system's own reason, such as a missing directory or a path that is not a directory.

Today createTempFile builds a path under $TMPDIR, or /tmp when that is unset or empty, and returns null on failure. If fdopen fails, it closes the descriptor, and close may overwrite errno. data_open_file passes the null on, and the caller's message then blames the data file. The real cause, an unusable temporary directory, is lost twice: once in the caller's wording and once in errno.

I will make the failure fatal at the point where the cause is known, using ErrorBox. Its tests expect it to exit with code 1, so nothing after it runs. The message needs the directory actually tried, so I am moving the TMPDIR-or-/tmp choice into a small tempDirectory() helper that both functions share. That keeps the message and the real path from ever disagreeing. I mark "(TMPDIR)" only when the variable is set and non-empty, because that tells the user where to look. In createTempFile I save errno around close(fd) so the caller's strerror reports fdopen's reason and not close's. I also capture errno in data_open_file before calling getenv or formatting anything.

The existing test expects a null return when TMPDIR points at a missing directory. It has to change to expect an exit with the new message. I will add a second case with TMPDIR pointing at a regular file, which pins down "Not a directory". The test should check the data file name, the directory, the "(TMPDIR)" marker and the strerror text, and remove the file it creates afterwards.